When tests drive the application through the new export and import commands, the helper that automatically answers modal dialogs also answers the progress dialog. That cancels the running export or import before it finishes. Progress dialogs should be left alone, so the work runs to its end and its final report can still be answered.

ModalDriver::poll looks at QApplication::activeModalWidget. If that widget is new, visible and not the one it last handled, poll records it in m_lastSeen and answers it, either through a queued handler or by pressing the default answer. The export and import commands show their progress in a modal QProgressDialog that can cancel the work. The driver treats that dialog like any other, so answering it presses Cancel or closes it, and the work stops. I will have poll return early when the modal widget is a QProgressDialog.

The early return comes before m_lastSeen is set. That way the progress dialog neither uses up a queued handler nor stands in as the last seen widget, and the report dialog that follows is picked up as new. I check the type rather than a window title because the caption varies. A test should run an export and an import under the driver and confirm that both complete, that the report dialog gets the handler's answer, and that no handler is spent on the progress dialog.